Once a project archive has been written to its temporary file, the caller has no way to learn that file's identity without reading the whole file again. Large archives should come with their identity, computed while they are being written, so that no second full read is needed.

Right now ProjectArchiveWriter::WriteTemp writes the complete archive to a temporary file beside the target and returns only its path, or an empty string with an error. If a caller wants the new file's identity, for example to spot later changes, it probably has to read the whole file back after writing. I am giving WriteTemp an optional FileIdentity pointer that defaults to null, so existing callers keep compiling. When a caller passes one, the function clears it first and creates a follower on the temp path. That follower hashes data as TFlexCompress reports offsets through OnSettled, trailing just behind the writer. Working from the writer's settled offsets, instead of hashing the buffers in memory, means I hash exactly the bytes that are on disk.

In the header I only need a forward declaration of FileIdentity. The edge cases are failures: on any error or exception the identity stays empty, and Finish is called only on success. The save path's WriteArchiveTemp also has to pass the pointer through. A test should check two things: that the identity returned matches one computed by reading the file afterwards, and that it is empty when writing fails.